Turning an HTTP reply into user-facing error text is done by a free helper kept apart from the response. Callers reach for it separately, and a blank or whitespace-only body could yield an empty message. I want the response itself to give its error message: the trimmed body, or "HTTP " and the status code when the body is blank.

Today ProductsViewState builds its silent page-load error from responseMessage(response), which probably comes from helpers/FailureTexts.h. throwUnlessSuccess is documented as putting the raw body after "Exception: ". So the same message is worked out in more than one place, and its rules for blank bodies are implicit. Putting a message() accessor on HttpResponse gives one definition that both throwUnlessSuccess and callers can share. ProductsViewState can then drop the FailureTexts include. The header comment for throwUnlessSuccess should say it uses the message, not the body. Whether other callers of responseMessage remain, and whether the helper can go, still needs a look.

The tests should pin the edge cases. A whitespace-only body and an empty body both fall back to "HTTP " plus the status (404 and 503). A body with surrounding spaces and a newline comes back trimmed. A non-ASCII body decodes as UTF-8 rather than Latin-1, so "não" survives.